Every dialog (about, license, changelog, preferences, progress) copies the same code to read its saved position from the ini file when it opens and write it back when it closes, each with its own key names and defaults. It is repetitive and easy to get wrong. Saving and restoring dialog positions should work the same way everywhere, with the keys and default placements left as they are.

In the about dialog, on_init_dialog calls SetWindowPos with read_ini_int("about_wnd_x", 0) and read_ini_int("about_wnd_y", 50) and a fixed size of 630 by 210. on_destroy calls GetWindowRect and writes about_wnd_x and about_wnd_y. The license and changelog dialogs do the same. Preferences also stores its width and height. Progress uses SWP_NOSIZE with a default of 50, 50. I want a restore_position / save_position pair next to WindowLayout in window_layout, taking a name prefix and a WindowPlace holding the defaults. The about dialog then calls restore_position(window, "about", {0, 50, 630, 210}) and save_position(window, "about"), and no longer includes window_store.h. That header moves into the shared implementation.

The keys are built as name + "_wnd_" + field, so the existing saved ini values keep working. Size is read and written only when size_recorded is set. A width of 0 means SWP_NOSIZE. One difference worth checking: the old progress call passed only SWP_NOSIZE | SWP_NOACTIVATE and the helper always adds SWP_NOZORDER. Since the insert-after handle is nullptr, that probably makes no difference. A test should check that the about keys round-trip unchanged and that the template size is kept when width is 0.